The report screens offer date preset chips, including a "custom" one, but there is no working way to pick an arbitrary from/to range and have the report use it. Tapping "custom" on, say, the profit report should open a range picker. There the user taps a start day and an end day, then saves. The report should refetch with those dates as `from`/`to`, show the period as "10 Feb 2025 to 09 Mar 2025", and keep the custom chip selected. Users need this for periods that no preset covers.

Today the report screen reloads when a preset chip changes the range, and the tests already check that the request's `from`/`to` query values follow the selected preset. The "custom" chip exists in the presets component, but nothing lets the user enter their own dates. I need a picker that appears when that chip is clicked. It should accept two day choices, one for the start and one for the end, and apply them only on save, so a half-finished selection never triggers a fetch.

I'll build a separate DateRangePicker widget and not cram date edits into the chip row. A calendar-style picker matches how users pick ranges, and it keeps the presets component simple. For tests it should have an object name of "dateRangePicker", so the test can find it from the screen's window. It needs a choose(QDate) entry point and a saveButton() accessor, so tests can drive it without clicking calendar cells. On save, the screen sets its range, reloads, and updates periodText using the day-month-year format seen in the expected text. The custom chip has to stay selected afterwards and not fall back to some preset. Edge cases to decide include choosing the end before the start (probably swap or restart the selection) and cancelling, which should leave the previous range and chip untouched.

The test should pin down the whole flow on the profit report. Clicking custom shows the picker. Choosing 10 Feb and 9 Mar 2025 and saving gives range() equal to that DateRange. The last request carries from=2025-02-10 and to=2025-03-09. periodText reads "10 Feb 2025 to 09 Mar 2025", and the custom chip reports isSelected().